The main window class still carries designer-style names: the class is TForm1, its controls are Button1 to Button5, BitBtn1 to BitBtn6, Edit1 and ListBox1, its handlers are Timer3Timer or prtbtnContextPopup, and its timers sit in an array indexed 1 to 6. Each tab's state is also spread across parallel per-slot arrays kept in step by hand. The code is hard to read, review and test. I want names that say what each control, timer and handler does, and each tab's page, caption, title and saved scroll held together. Behaviour must not change.

Today the window keeps everything about a tab in parallel slot-indexed arrays: TabSheet, TabLabel, TabUrl, TabTitle, TabScroll, TabHighlighted, tab_captions_ and browsers_. A raw CurrentBrowser pointer says which tab is in focus. Code that wants to act on the current tab has to work backwards from a browser through SlotOf, then index the arrays. PageScrollPosition is the clearest case. It reads CurrentBrowser, so BuildSession reassigns CurrentBrowser to each shown slot in turn just to measure its scroll, and then leaves it pointing at the last shown tab. SavePageAs needs a ternary on SlotOf being 0 just to get a title. The cause is that there is no object standing for a tab. The names add to this: Timer[3] versus Timer[4], or BitBtn5ContextPopup meaning "make default browser", tell a reader nothing.

I plan to give each slot a Tab object, held in tabs_ with slot n at index n − 1 and reached through TabAt. The Tab owns its browser, label, caption, URL, title and saved scroll. A separate tools::TabSlots holds the shown and hidden rules and the closed-slot order, which replaces closed_slots_ and the visibility check on TabSheet. I'm keeping the slot arithmetic in a small, GTK-free piece so it can be unit tested on its own. current_ replaces the pointer field. CurrentBrowser becomes an accessor that returns nullptr when there is no current tab, so callers that dereference it keep their present shape.

An alternative the code itself suggests is to keep SlotArray and only rename the fields. That would leave the SlotOf round-trips in place and keep PageScrollPosition's hidden dependence on the current browser. I'd rather pass the tab explicitly: PageScrollPosition(Tab&, bool). With that, BuildSession no longer changes the current tab as a side effect of saving. Browser events likewise take a Tab&, so OnTitleChange, OnStatusText and OnDocumentComplete know their tab directly. OnNewWindow returns a Tab* instead of a browser pointer.

Edge cases need care. PageScrollPosition still has to return 0 for a browser that never loaded and −1 for a non-HTML page. On restore it must clear the saved value to −1. RestoreScrollPosition must tolerate a null current_. Showing and hiding a tab now touches both the notebook and TabSlots, so I'll route both through ShowTabPage and HideTabPage to keep them consistent. The quiet page switch that QueryClose does with switching_pages_ should get its own SetStripPageQuietly helper. The "&&" caption versus the "&" label distinction has to survive the move into Tab. TextDisplayWindow and PromptWindow go away as fields, but SetDialogs must still stop key rerouting while the prompt or the text display is on screen. The dialog classes get descriptive names too: PromptDialog, TextDisplayWindow and FindDialog.

Every implementation file defining TForm1 members needs its qualifier and its handler names updated. That includes the shutdown, page-tools, lookup, read-aloud, strings and unattended files, the program entry, and the test support fixture. OnRightClick bindings must keep the same button-to-action pairing: FavouritesButton's right click saves the page, and GoButton's right click shows the source. The single Timer array becomes six named WindowTimer members, and each Timer[n] use maps to its named counterpart.

Tests should pin down that renaming changed nothing. A title change in a background tab should alter only that tab's Caption, its label text and its Title. The window title and the address box should stay on the active tab. Status text from any tab should still reach StatusBar. A saved session should list the same shown slots with URL, title and scroll, and saving it should not switch the current tab. TabSlots deserves its own tests for ShownSlots ordering and for reopening the lowest closed slot.